Each modal dialog template, such as the アニメ frame dialog, repeats the same setup by hand: id, caption, popup/caption/sysmenu/modal-frame/set-font style, size, and a leading draw area. The copies can drift apart. There should be one shared way to build that base, and the dialogs should look and behave exactly as they do today.

RegisterAnimeFrameTemplate builds its platform::DialogTemplate field by field. It sets id kIdAnimeFrameDialog, caption "アニメ", the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT style, a size of 131 by 91, and an item list that starts with DrawArea(1, 1). The sword-position and anime-pattern registrations repeat the same block with their own id, caption and size. A shared helper in page_items, next to PageTemplate, can return that base with DrawArea already in place.

With that helper in place, this function asks it for the template and appends its own controls with t.items.insert at t.items.end() rather than assigning t.items. An assignment would drop DrawArea. Appending keeps it as the first item, so the item order stays the same as before. The labels, edits, spins and OK/キャンセル buttons, and their coordinates, do not change. A test should pin down that the registered template has the same id, caption, style, size and item list as before, in the same order, with DrawArea first.